The command-line import tests still expect any XLSX file to be turned away with "to plik w formacie XLSX, a program czyta tylko pliki XLS (Excel 97-2003)". XLSX workbooks are now read, so that expectation no longer holds. A file that cannot be imported should instead be a genuinely broken XLSX, reported as "plik XLSX jest uszkodzony", and must leave no converted or output file behind. The tests should also cover three real-world inputs: a BIFF file whose stream ends early, a Gnumeric BIFF7 sheet with Polish text, and a sheet with error cells. All three must import without losing data.

The current "cannot be imported" test copies `zip_workbook.xlsx` into the folder and expects exit status 1 with the message about XLSX not being supported. Once the reader accepts XLSX packages, that fixture is simply a good workbook and imports. The test's purpose is that an unimportable input is left untouched and the run reports why, and that purpose has to survive. So I need an input that still fails. A package cut short, like `xls/testdata/xlsx/hostile_truncated.xlsx`, is the natural choice. The application maps `xls::kOpenNotWorkbook` on something that looks like XLSX to "plik XLSX jest uszkodzony", so that is the message the JSON `error` field should carry.

Because XLSX input is now written out somehow, the negative assertions need widening. Besides `arkusz_out.xlsx`, I want to rule out `arkusz_out.xls` and a sibling `arkusz.xls`. A failed import must not leave a half-converted file under any of the names a successful one might use. The byte comparison of the input file stays as it is.

Then there are inputs the importer should tolerate, which I want pinned down rather than assumed. First, a BIFF stream missing its final end-of-file record, as a truncated save leaves it. I don't want to commit a new binary fixture for this, so the test derives one with Python. It uses olefile to pull the `Workbook` stream from `xlwt_basic.xls`, walks the record headers, stops at the zero id and zero length terminator, and writes everything before the last record as a plain BIFF file. The slicing depends on exactly where that loop stops, so the helper's exit status is asserted with its output, making any breakage visible.

That import must succeed with `input_saved` true. Since the file was damaged, the original bytes should be kept as `urwany.orig.xls`, and the log should say "Oryginał pliku zachowano jako: " followed by that path. The rewritten file is checked through xlrd for sheet count and a handful of cells, including the corrected number and the "duplikat" marker. That proves the sheets survived the missing terminator.

Second, a Gnumeric BIFF7 file in cp1250. BIFF5 texts have no Unicode flag, so the code page decides how "Zażółć gęślą jaźń" and "BŁĄD!" come back. The file also carries comments and drawings the copy cannot reproduce. The expected outcome is that the texts read correctly via xlrd and that `gnumeric.orig.xls` exists beside the result. Third, error cells next to phone numbers. Here I compare xlrd's list of every ctype 5 cell before and after import, rather than hard-coding error codes. I also require the before list to be non-empty, so a fixture without errors cannot make the test pass vacuously.

In the application code, the bare `-3` in `ReasonOfOpenResult` should become `xls::kOpenNotWorkbook`. The `OpenedEncrypted` and `SaveKeepsEverything` template shims can go, since the workbook model the app uses probably answers both directly now; that needs a check against the workbook class. Elsewhere in the suite, other tests exercise unreadable files (EACCES, EIO mid-read) and a failed rename in the registry. Those belong to the same push toward reporting failures clearly and leaving files intact, and the CLI test should hold the same line.